The local store calls straight into the change tracker whenever an item is written or removed. The store therefore cannot be used on its own, for example by a program that edits it for the user. In that case those edits should be picked up as changes and not silently remembered as the library's own work. The store should stop depending on the tracker.

Today Store::ItemWritten and Store::ItemRemoved call RememberLibraryWrite and RememberLibraryRemoval from the change scanner directly, for any folder where ObjectTypeOf is not negative. The store's source includes the tracker header, and the tracker forward-declares Store and FolderKind, so the two are tied in a cycle. I'll invert that with a small StoreObserver interface in the store header. It has ItemWritten and ItemRemoved, both given the store, the folder and the stem. A single process-wide observer is installed through SetStoreObserver, which returns the previous one so callers can restore it. Items are reported after the change, and only for synchronised folders, not drafts.

I considered a per-Store observer, but Store is created in several places, so one global hook is simpler. With no observer installed, nothing is called, and a user-facing editor gets its edits found as changes. The tracker then exposes LibraryWriteObserver, and the library must install it. I still need to check where that happens, probably at library start-up. Tests should pin down three things. Library writes go unreported once the observer is installed. Edits made with no observer are reported. SetStoreObserver returns the previous observer.